When I type a new value into one of the main window's position fields, such as Width, and then press Ctrl+S without pressing Return or leaving the field, the saved file still holds the old value. Likewise, Ctrl+N discards a project whose only change is that half-typed value, and it does not ask first. A typed value should count as my work. Save should write what the fields show, and New should ask before throwing it away.

Today a position field commits its text to the section only when editing finishes, through Return or a focus change. Keyboard shortcuts for New and Save run while the line edit still has focus, so the command sees the model as it was. Save writes the stale width. New finds nothing modified and proceeds without its "Create new project will lost the before operation, do you want continue?" question. The fix I'm going for is a wrapper next to RunCommand on the main window, RunTakingTypedValue. It applies any pending position-field text as though the field had been left, then runs the command. New, Open, Save and a section chosen from another window (the day plan, findings) go through it. The alternative is committing on every keystroke, but that would put half-typed numbers into undo history and the view mid-edit, so I'd rather commit at the command boundary.

The test should set up a saved project, type "500" into Edit_Width, and press Ctrl+S from within the field. It then checks TimePL[0].MainWin.Width is 500, the XML contains w="500", and the title shows no unsaved mark. Next it types "400", presses Ctrl+N, answers No, and checks that the question appeared and the value stuck at 400. A companion test covers choosing another section from the day plan.